Opening an image series goes straight to Qt's file dialog and message boxes. The headless shell tests therefore cannot drive or observe that path: they cannot answer the file choice, check which filter was remembered, see the notices shown, or pick between the offered actions. I want the series-opening flow to put its open-file dialog, its single-button notices and its multi-choice questions behind the main window's replaceable dialog layer. Tests can then script the answers and record what was asked.

The main window already routes some prompts through IMainWindowDialogs, including ShowError, ShowInformation and AskStackMode. The shell test supplies its own implementation of that interface. The series-opening code in the new main-window source calls Dialogs().GetOpenImageFiles, so the interface needs three more entry points, and CMainWindowDialogs needs real implementations. For the file dialog, multiple selects QFileDialog::getOpenFileNames. Otherwise it calls getOpenFileName and wraps the one result in a list, with an empty list on cancel. That way callers only ever check isEmpty(). selectedFilter passes straight through to Qt, so the caller can save whatever filter is reported back, and on cancel as well, since fileFilterToSettings runs before the empty check.

ShowNotice takes the icon as an int so the interface header needs no QMessageBox enum. It casts back and builds an HDRMessageBox with the caller's close text and style sheet. AskChoice builds a QMessageBox question, adds each action with ActionRole and a cancel button with RejectRole, and styles the cancel button through g_pHDRMainWindow when a main window exists. It returns the index of the clicked button among the actions. Cancel, or closing the box, is not in that list, so indexOf gives -1, which matches the documented contract. The test double mirrors this. It records caption, folder, filter and the multiple flag, swaps in a scripted selected filter, logs notices as "title|text", and takes answers from a queue that defaults to -1. Tests should pin the filter round-trip, the multiple flag, and the -1 on cancel.